Committing a large rename batch spends avoidable time building paths. Every file rename builds two brand-new full path strings, the old one and the new one. At a million entries that means two million short-lived allocations in the rename phase. The rename step should build these paths without allocating per file, with no change in behaviour.

Right now, RenameOnDisk in CommitRun calls JoinPath(folderPath_, from) and JoinPath(folderPath_, to) for each step. Each call probably returns a fresh std::string, so every rename allocates twice before it reaches files_.RenameFile. The folder prefix never changes during a run. I plan to keep two member strings, oldPath_ and newPath_, that persist from file to file. A small helper will assign folderPath_ into one of them, append kPathSeparator and the name, and return a const reference. Once the buffers have grown to fit the longest path, they no longer allocate. Two buffers are needed because RenameFile takes both paths at the same moment, so a single shared buffer would overwrite the first path with the second.

I still need to check that JoinPath does nothing beyond inserting the separator, for example handling a trailing separator on folderPath_ or an empty folder. If it does, the helper has to match that behaviour or the paths will differ. RenameFile takes const std::string&, so passing the references is fine, as long as no FileSystem implementation keeps them past the call. A test should check that the paths RenameFile receives are identical to what JoinPath produced, across several renames in a row, including names of different lengths.